Opening an audio file that is not a regular file, such as a FIFO or a device, can hang the player: the open blocks, or the reader is fed without end. Such paths should be refused cleanly, like other unreadable input. Formats the player cannot handle should be turned away with a specific reason rather than a vague generic message.

Right now `oggLastPageStart` opens the path with a plain `QFile`. On a FIFO that open can block, and a device may never reach an end. The Ogg tail scan runs from the `FfmpegReader` constructor, so a bad path can stall the whole load. The tag code and the ini code are moving to the project's `RegularFile` wrapper for the same reason, so I'll use it here and keep one rule for what counts as openable. The open still fails the same way, so the existing `-1` return covers it.

The sample-rate and channel check is a fixed condition, `rate <= 0` or a channel count outside 1 to 64, with one generic message. I'll hand that to `unsupportedFormat(rate, channels)`, which returns the reason as text, and `fail` with it only when the text is non-empty. That way the reason can be specific, and the bounds live in one place instead of inline. I still need to check that the new helper keeps the current limits.

Tests should cover three things. A FIFO path must make the reader fail, not hang. A zero rate, and a channel count above the limit, must still be refused. Ordinary Ogg and MPEG files must decode as before.